The header for reading system files exports a descriptor wrapper and a function that rereads an open file from offset 0. Their only user is the cached mount-table watch that decides whether size queries may block. That watch is being dropped, so the header should stop offering both. Reading a system file must behave exactly as before.

Right now readSystemFile opens the file and hands off to readFromStart. That function preads into a string that doubles until the file fits, always starting at offset 0. This exists because queriesMayBlock keeps a descriptor open on /proc/self/mountinfo, polls it for POLLPRI and rereads it whenever the kernel flags a change. Once watchMountTable, MountTableWatch and queriesMayBlock go away, nothing else needs a shareable, movable FileDescriptor or a from-start reread.

I'll move a minimal descriptor holder into the implementation file's anonymous namespace. It can be non-copyable and without a move, because it only lives for one read. With a fresh descriptor, a plain read loop gives the same bytes as pread at the running offset. EINTR is still retried, and the "open"/"read" error texts keep naming the path. Callers of queriesMayBlock, and the mounts member on System, probably need removing too, along with the unistd.h and utility includes here. A test should check that a file larger than 4096 bytes comes back whole, and that a missing path still gives the "open <path>: …" message.